The gateway's entry point does not follow the project's formatting conventions. Its includes are grouped project headers first, then third-party, then standard library, which is the reverse of how other sources are ordered. Some long expressions are also wrapped by hand. Bring the file in line with the common clang-format style so it stops drifting and style noise stays out of future reviews.

Today main's file includes gateway/gateway.h and gateway/http_server.h first, then the Boost asio headers, then standard headers such as cstdlib, fstream and thread. It also hand-wraps two expressions. One is the PgPool connection string, built by concatenating options.cluster with literal fragments. The other is the HttpServer construction with its lambda that forwards to gateway->handle. The code is correct; only the layout is off. Other files are getting the same treatment, where short one-line function bodies like eventLoop() and fetch() are collapsed onto a single line. That points to a project-wide formatter pass with a wider column limit and standard-first include ordering.

I will reorder the includes into standard, then Boost, then project headers, each group separated by a blank line. I will reflow the two expressions the way the formatter would. Nothing semantic changes. The connection string stays byte-identical because only whitespace between the adjacent literals moves, and the lambda's capture and body stay the same. Reordering includes could expose a header that leans on something included before it, so it is worth a build to confirm. No new tests are needed beyond the existing suite passing unchanged.